The "Deployment complete" log renders its list of service names with its own inline formatting. The OCI runtime renders command words with a separate private helper. The same kind of value should be written in one consistent form across the codebase, and each call site should stop carrying its own copy of the formatting.

In print_summary, the code builds names_text by hand. It opens with "[", appends core::quoted(name) for each service with ", " placed before every element after the first (checked through names_text.size() > 1), then closes with "]". The OCI runtime has its own words_debug, which does the same bracketed, comma-separated, double-quoted rendering and escapes '"' and '\\'. Two copies like this can drift apart, and whether core::quoted escapes exactly the same characters still needs checking. A shared core::list_debug_text in the core debug_text header now covers this case, so I can call it directly for the "services" field. Keeping the loop only to reuse core::quoted would leave the duplication in place.

The output should stay the same: "[]" for no services, and the existing separators and quoting otherwise. If list_debug_text escapes differently from core::quoted, names containing quotes or backslashes may now appear differently, which is probably acceptable. This file may need to include the debug_text header. A test should fix the rendering for an empty list, for one name, and for several names including a quote and a backslash.